Three flasher weaknesses need fixing and covering by tests. When the event thread for one port cannot be started, for example at a thread limit, that should fail only that port, with a readable reason, while the other ports carry on. This must hold whether the failure comes at the normal open or at the open for --reset. Small --wait and --timeout values in seconds must never round down to zero milliseconds, because zero means "no bound" to --wait. The summary table's columns must widen to fit long device paths and serial numbers instead of running together.

Each port's job opens its own TSerial, and opening starts a TSerThread for receive events. A thread start can throw std::system_error, for instance EAGAIN at a process thread limit. The per-port error path probably only expects the open failures it already words, such as a refused open that names dialout. A system_error thrown from the thread start could then escape the job and take the whole run down, or end without a message. What I want is a failed result for that port: "Port COM1 (/dev/ttyUSB0) lässt sich nicht öffnen: " followed by the reason. The next port should still open and keep running.

To test this without really exhausting threads, I give TSerThread a start check that tests can install and clear. The hook runs before the thread starts and may throw. The test hook throws only on the first start, counted in an atomic, and the fixture resets the counter in SetUp and clears the hook in TearDown. I parameterise the test over --reset. With --reset, the first start belongs to the reset command's brief open and not to the write's open, so both paths get exercised. In both cases I expect exactly one result, for COM1, with the message prefix plus a non-empty reason. I also expect job 2 to have opened and not finished, and job 1 never to report as opened.

The reset path needs one more guarantee. sendResetCommand switches the port to the reset's settings and opens it. If that open throws because the event thread cannot start, the port has to be left as a failed reset leaves it: inactive and back at kProtocolBaudrate, the write's rate. Otherwise the later write would run at the wrong speed. A direct test does this: applyWriteSettings, set an OnRxChar handler so that opening needs the thread, call sendResetCommand, expect the system_error, then check Active() is false and the baud rate is restored.

For the time options, parseOptions turns seconds into milliseconds. Plain truncation turns 0.0004 or 1e-9 into 0, and for --wait 0 means "no bound", the opposite of what the user asked for. Any positive value should become at least 1 ms. 0.5 becomes 500, 2 becomes 2000, and an explicit --wait 0 keeps its own value of -1 so it is not mistaken for 0. Negative values, 86401, and --timeout 0 are usage errors with kExitUsage. A table-driven test in one loop with SCOPED_TRACE covers all of these cheaply.

The summary currently seems to pad to fixed widths, so a long /dev/serial/by-id path or a long serial number pushes into the next column. Column widths should come from the longest entry, header included. The test feeds three results through a Reporter writing to tmpfiles: one long by-id path that failed with no serial, one long serial, and one short one. It then finds each header column (SERIAL, RESULT, TIME, BLOCKS) and checks that every row has its cell starting exactly there with a space before it. The expected cells are "-" for a missing serial, "failed"/"done", "12.2 s" for 12.25 seconds, and "0/245" or "245/245". The last line is "2 of 3 devices done".

Alongside this, the reporter now has an interrupted state, and the result state comes from one helper, so the summary's RESULT column and the JSON agree. The file's opening comment should also mention the thread-start case, the time options and the table.